The wrapper selection window has 14 numbered options, but nothing checks that each radio button shows the right wrapper name. Nothing checks either that the catalogue's own name for each choice matches that label. If they drift apart, users could pick one wrapper while messages name another. Both should be pinned to one agreed list of names.

The principal window has an option per wrapper choice, numbered 1 through 14, and the test fixture reaches each one through Option(choice). WrapperCatalogue::ByChoice(choice) returns an entry with a caption field, which is probably what confirmation or status messages use to name the selected wrapper. Today the tests cover description updates, the Enter/OK install path and Cancel/Escape. None of them compares the visible labels with the catalogue captions, so a typo or reordering in either place would go unnoticed.

I'll write the expected names once, in choice order, in a single table, and check both the button text and the catalogue caption against it. That is stronger than comparing the two sources with each other, because two matching but equally wrong strings would pass that check. Button text may carry '&' mnemonic markers, so I strip those before comparing. The loop covers every index from 1 to 14, and each expectation reports the failing choice. If any label or caption differs today, the widget setup or the catalogue will need fixing to agree with the list.